Two test tables in this file are laid out unevenly. In the draw-bound test, the map of input texts to expected bounds packs entries per line inconsistently and leaves one entry alone on a final line. In the key test, the columns drift out of alignment. The tables should be reformatted into even, aligned rows of four and six entries so that they are easy to scan and stay stable under the project's formatter. No entry, expected value or test behaviour should change.

The test DrawBound.TextsThatGiveNoDrawBecomeAHundredAndLargeOnesThreeThousandEightHundred builds a std::map from input strings to the text that core::correggiLimite should return. Its initialiser puts four entries on some lines and three on another, and leaves {"12abc", "100"} alone on the last line. So the columns do not line up, and the table is hard to read as a grid. Keys.LettersAreCapitalisedAndATurnsIntoB has the same problem in its map from key codes to expected codes. Its fifth column is padded more narrowly than the first four, so entries like {13, 13} and {'A', 'B'} sit out of step with the rest. This is probably what the formatter produces once a braced list has a trailing comma and the entries vary in width. It is a presentation problem only.

My plan is to rewrite both initialisers as regular grids. The sixteen draw-bound entries become four rows of four, each column padded to its widest entry, so that "1.0000000001" sets the width of the third column. The key table keeps its six-per-row layout, and I widen the fifth column to match the others. I keep the trailing comma on both lists so the formatter keeps the grid shape and does not reflow them. Reordering entries by value is not worth doing, because std::map sorts its keys anyway, so the source order has no effect on the test.

The risk is losing or altering an entry while moving things around. I check that every pair survives unchanged: the draw-bound table still maps {"", "100"}, {"3900", "3900"}, {"3901", "3800"}, {"1e999", "3800"}, {" 50 ", " 50 "} and {"12abc", "100"}, and the key table still maps {0xE8, 0xC8}, {0xFF, 0x9F} and {0xDF, 0xDF}. The loops and the EXPECT_EQ messages stay as they are, so the tests check exactly what they checked before.